The dialog and panel sources in the UI layer don't keep to one formatting style. Many calls to make_label and make_button, a few function signatures and one connect call run well past the line width the rest of the code keeps to. Elsewhere, one-line function bodies and access specifiers are laid out differently from file to file. Running the formatter over these files today produces a large set of unrelated changes, which buries real edits in review. I want these sources brought into line with the formatter's style, with no change in behaviour.

The order confirmation dialog works: open_for builds an OrderConfirmDialog and shows it. The constructor lays out a heading, the firm name, a ratio line and a grid of label and value rows, then adds the CONFERMA and ANNULLA buttons. Accept and reject both end in deliver through the finished signal. None of that needs to change. What's wrong is purely layout. The first line of the open_for signature, the heading, firm and per-row label calls, the two make_button calls and the finished connection each overflow the width we wrap to. The ratio label right next to them is already wrapped, so the file isn't even consistent with itself.

Editing by hand would only move the inconsistency around, so I'll let the formatter decide every break. That means accepting its choices even where they look a little odd. For the firm, row-label and button assignments it breaks after the equals sign and indents the whole call. For the heading it keeps the call on the first line and aligns the arguments under the opening parenthesis. The connect call breaks before the lambda, and open_for puts the figures parameter on its own line. I'll apply the same pass to the neighbouring UI sources so a formatter check comes back clean across the whole directory, not just this file.

Those other files pick up the formatter's other rules as well. Short helpers such as role, hex, q, floor_half and the destructors that just call post_->detach() become multi-line bodies. Public, protected and private get their two-space indent inside Swatch and MenuBox. Constructor initializer lists go one member per line, and long string literals move onto their own continuation line. In this dialog only the wrapping rule applies.

I need to watch that the formatter never splits or alters a string literal, particularly the ones holding emoji and accented Italian text, where a byte-count width could tempt it to break oddly. I also need to check that every object name (heading, value%1, confirmButton, cancelButton) comes through byte-for-byte, since lookups by name depend on them. The comment about Escape and the frame's close button ending in reject() should stay attached to the connect it explains. It'll also be worth a glance that no include order or namespace comment gets rewritten in a way that changes meaning.

There's no new behaviour to test. Existing tests that find the dialog's widgets by object name and drive confirm, cancel and Escape should pass unchanged, and that's the real guard against an accidental edit. Beyond that, a formatter dry run over these sources that reports no changes pins the style down so it doesn't drift back.